The benchmark's header comment tells readers that search.preview_seconds is the preview of 100,000 small files, but search lists only 66,667 of them. Readers need the comment to say correctly which measurement covers reading all 100,000 files, so the reported numbers are not misread.

The usage comment at the top says search walks 100,000 files with a mask and reads the 66,667 it lists in the background. It then calls search.preview_seconds "the preview of 100,000 small files". That contradicts the sentence before it: the preview under search only reads what the mask lets through. The reading of all 100,000 probably belongs to the list benchmark, which reads them after their folder is dropped, so that metric is list.preview_seconds.

I'll say "small" where the 100,000 are first named. I'll leave search.walk_seconds and search.preview_seconds described only as the two parts of the search time, and add a sentence saying list.preview_seconds is the read of all 100,000 after a drop of their folder. The usage line and the autobatch and stream notes stay as they are. The wording about list is an inference, so I still need to check what the list benchmark actually records under that name before settling the text. This is a comment-only fix, so there is nothing to test.